While the flight is stopped, changing anything in the Render menu does nothing visible. Render style, colour shift, gamut mapping, antialiasing, stereo and the headlight only take effect once the flight moves on, so a user can't compare settings on a paused frame. The window needs to learn when a menu pick actually changed a setting, so it can transform and redraw the current frame. The Stereo submenu should also offer "Anaglyph (red-cyan)", so stereo can be viewed with coloured glasses on displays that have no left and right buffers.

Right now `choiceMenu` and `samplesMenu` return nothing. They write the picked index, or the on/samples pair, straight into the render state through references. `drawRenderMenu` is void as well. So whoever calls `drawRenderMenu` has no idea whether a click changed anything. The scene only gets transformed again when the flight steps, which is why a paused frame stays stale. The only place that already reacts to a change is the headlight, through `toggle`'s boolean, and that just forwards the new state to `spectralHeadlight`.

My plan is to have each helper report whether it changed its value, and have `drawRenderMenu` OR those results together and return the total. That matches the way `toggle` already works and ImGui's own habit of returning true on change. The window can then mark the scene stale and transform again before the next stopped frame. Another way would be to snapshot the whole `DvRenderState` before drawing the menu and compare it afterwards. That needs an equality over a struct I don't want to tie to the menu, and it would also pick up fields the menu never touches. A flag set from inside each helper would hide the data flow.

Inside each helper I compare the value before and after the menu runs, rather than trusting `MenuItem`'s return. Clicking the item that is already checked then counts as no change. For `samplesMenu` I compare both `on` and `samples`, because picking a different count while antialiasing is already on only changes the count. Gamut mapping and stereo work on a local int that is written back afterwards. That is fine, because `choiceMenu` sees the local before and after. When no scene is loaded, `drawRenderMenu` returns false, and when a submenu isn't open the helpers return false.

For the anaglyph I add a fifth stereo choice and a `stereoAnaglyph` flag in the render state, which the display manager reads. Deriving the current index keeps its existing precedence and checks anaglyph last. Writing back assigns every flag from the single index, so picking one mode clears the others. The headlight branch now also sets `changed`.

I am leaving some things unflagged. The status bar toggle only switches the overlay and doesn't need a fresh transform. I'm not counting the Threads submenu either, since the thread count probably doesn't change the picture. `drawColourMenus` stays void. Whether a colour pipeline change also needs the scene transformed again still needs a look, and this change doesn't cover it. `texturedChecked_` is still updated from the render style on every pass.

The header declaration of `drawRenderMenu` has to become bool. `drawMenuBar` needs to use the result, probably to set `sceneStale_`. A test should check three things. First, choosing the already-selected entry reports no change. Second, changing only the sample count reports a change. Third, the stereo index round-trips through the flags so that anaglyph ends up as the only flag set. Since these go through ImGui, the easiest route is probably to drive the menus inside an ImGui test context, or to check the index-to-flags mapping on its own.